When the engine's web process that runs a page ends, whether by a crash or because the system kills it, the web view does not handle it well. The delegate is not reliably told, the view may keep showing a stale picture of a page that no longer exists, and there is no way to ask whether the page is gone. What is wanted is a single failed-load report with the page's URL, whether the page was still loading or already shown. The view should show and evaluate nothing after that, and a reload should bring the page back. It matters because a parent otherwise faces a blank, dead page with no way to refresh it.

Today the WebKit-backed page tracks loading, failure and whether it came from an HTML string, but it has nothing for the web process ending underneath it. In that case the delegate either hears nothing or hears something inconsistent. The layer keeps its last contents, and script evaluation goes to a page that no longer exists. The delegate's contract already covers refused and cancelled loads, so the natural place for this case is as one more failure kind. It should be net::kErrorNetworkConnectionLost, reported once with the page's URL. A new isPageGone() on WebView and WebPage lets callers tell this failure from an ordinary one. It stays true until the next load starts.

I prefer a failure over a new delegate callback. Controllers such as QLCacheWebViewVC already respond to failures by offering "刷新". The only thing they need is to stop skipping that when the page had already finished, which they can do by checking isPageGone(). A separate callback would push every delegate to learn a new event to get the same outcome.

There are two edge cases. The first is a page that has fully loaded: it must fail once, stop counting as loading, drop its drawn contents and report no texts, and evaluation must return an empty string. The second is a page still loading when the process ends. That load must fail with the address being loaded, not the previous one, and must not also produce a cancel or a second failure later. The held response may still arrive afterwards and must not revive the dead load. A following loadRequest has to work normally and clear the gone state. After a reload, the "should reload" decision, then "start" and "finish", must come in the usual order.

To test this I need to end the web process in-process and deterministically. Walking the GTK toplevels, taking each bin's child, and calling webkit_web_view_terminate_web_process whenever that child is a WebKitWebView goes through the engine's own path. That means the test file includes gtk and webkit2 headers directly. A kill -9 from /proc is used elsewhere for app-level tests, but here the engine call is enough and more predictable.

The "loading" case needs a page that does not answer until told to. The earlier refusals test already built one inline, with a mutex, a condition variable and a flag. I am moving that into WebViewTestSite as heldPage() and release(), so both tests share it. The site's destructor calls release(), so a failed assertion cannot leave a handler blocked and hold up the server's stop.

The new test loads /a and waits until both texts and layer contents show. It then ends the process and expects exactly "fail -1005 SITE/a", with isPageGone() true, not loading, empty texts, null contents and an empty evaluation. A reload must bring back "第一页". Next it loads /hold and waits for the should/start calls, ends the process, waits for the failure, releases the held response and loads /b. The whole call sequence is pinned, so the late response cannot add any extra call, and the body must read "第二页".